During a plug-in-chosen memory switch, the value still waiting for the unit's echo is not cleanly left behind, and the HID thread has no way to keep it in replies while the switch is pending. A value the plug-in takes from a recall is shown but never sent, so a recall the unit never carries out leaves the plug-in and the unit disagreeing. Both sides should end up holding the same value.

This class wraps an HwValueExchange and forwards the calls it makes on each thread: dropForOtherMemory, replyNotWritten, recallRequested and settleForRecall. The exchange now has three new entry points the bridge needs to reach through this wrapper. leaveSentBehind lets a value that went out in a reply stop waiting for its echo. It also cancels the echo timer's own resend, but keeps an edit marked meanwhile. memorySwitchChosen is called on the message thread when the plug-in picks a memory switch. writeAwaited, now split out of writeIfPending, writes the still-awaited value into a reply built while the HID thread waits. I add thin forwarders for all three, noexcept but for writeAwaited, passing frameWriter to writeAwaited, the same way the sibling wrapper class does. What memorySwitchChosen does inside the exchange still needs a look.

landRecalledValue also changes in meaning. The value it lands now also has to go to the unit after the recall, so a recall the unit never takes cannot leave the two sides apart. I document that here and make the implementation mark that value to send. A test should check that after landRecalledValue the value is marked to send and goes out once the recall settles. It should also check that an edit made after the recall still wins, and that writeAwaited writes only when a sent value is still riding in replies.